When an ad has more titles or texts than the engine's format allows, the checks still treat the extra ones as real. Length limits, editorial rules and duplicate comparisons run on assets that the engine never shows. This buries the one finding that matters, the "Has N titles; the engine takes M at most" error, under findings about text nobody will see. Take a Yandex ad with a third title that is long and shouty. It should report only the asset-count error. The extra title should be neither counted nor checked, in the ad text checks and in the editorial-error test.

The measuring side is moving to measure only what the engine takes. `measureAd` will cap `moreTitles` and `moreTexts` at the format's `maxTitles - 1` and `maxTexts - 1`, and `AdMeasure::assets(field)` will say how many were measured. This file still loops to `ad.count(field)` in two places. One is `repeatedAssets`. The other is `forEachTyped`, which drives `checkAdText` and `hasEditorialError`. Both index `measured.at(field, i)` for each index. Once the measure is capped, any index past the engine's maximum would ask for a measure that no longer exists, so these loops must be bounded by what was measured. That bound also gives the behaviour we want: the extra assets drop out of per-field checks, editorial errors and duplicate detection.

In `repeatedAssets` I bound the outer loop by `measured.assets(field)`. The inner loop runs `j < i`, so it stays inside that bound too. While there, I compare the trimmed `shown` strings through `QStringView`, so the comparison no longer copies a QString for each pair. It stays case-insensitive as before. For `forEachTyped` I considered switching it to take the measure outright. It is a template helper, though, and I would rather not force every caller to have an `AdMeasure`. So it gets an optional `const AdMeasure *`, defaulting to null. With the pointer it counts `measured->assets(field)`, and without it `ad.count(field)`. Any caller that passes nothing keeps its current reach. Both `checkAdText` and `hasEditorialError` pass `&measured`, since both index it.

For the URL, `assets` returns 1, so nothing changes there. Blank assets are still skipped, because the `isBlank` test on `ad.at` is untouched. The over-the-limit count error has to keep coming from the ad's own count, not the measured one, or it would never fire. I still need to confirm that `assetSet` and the whole-ad checks read `ad` for that. The other users of `measured.at` beyond index 0 need the same bound: the per-engine check building `moreTitles`/`moreTexts` and the fit summary computing `later`. Any remaining loop over `ad.count` that indexes the measure probably deserves a look as well.

The test should give a Yandex ad three titles, where the third is uppercase, has exclamation marks and is padded with 60 extra characters. It should assert that the only finding is "Ad: Has 3 titles; the engine takes 2 at most. (error)". That shows the third title is neither measured nor checked, and that the count error survives.